The end-to-end test that kills a run mid-send and checks that the relaunch re-sends the logs that were in flight is flaky. It decides which requests came from the killed run by counting how many the server had recorded right after the kill. But the server may only pick up one of the killed run's requests once the hung answers free its threads, and by then the relaunch has already sent. That request then gets counted as a re-send, and the "sent twice only what was in flight" check fails. The test needs to attribute each request to the right run every time, whatever the timing.

Today the test starts the first run, waits for "stored 400", kills it with SIGKILL and reaps it. Then it calls seqsByRequest to snapshot the requests received so far. Every seq in that snapshot goes into the inFlight set, and the snapshot's size is kept as requestsBefore. After that the server is scripted to answer normally, released, and the second run starts. Every request from index requestsBefore onward is counted as the relaunch's re-send. The later checks compare the union against expectedSeqs("k", 400) and inspect the resent multiset.

The cause is the assumption that the server's request list, at the moment the killed child is reaped, holds everything the first run sent. That isn't so. The first run's requests are held by hung answers. A request the dead process had already written can still be queued, and the server takes it only after release frees a thread. By that point the second run may already have delivered its own batches. The late request then lands after requestsBefore and is counted as resent, so its seqs show up as sent twice even though they were never in flight from the relaunch's point of view. Index order cannot tell the runs apart.

What can tell them apart is something each request carries. Every run reads its App-Secret from VELTO_PULSE_APP_SECRET, and the server records headers. So I'll give the relaunch its own secret, a second UUID-shaped constant next to kSecret, and sort requests by their App-Secret header. I considered alternatives. Waiting after the kill for the server to settle would only make the race rarer. Marking requests by port or by something in the body would need changes to the client, while the secret already travels on every request. I should check that nothing in the client's stored state ties queued logs to the secret they were recorded under. The relaunch has to send the first run's logs under its own secret for the resent set to fill up, and I expect the test's existing expectations to show whether it does.

The helper changes are small. seqsByRequest gets an optional secret parameter that defaults to null, meaning no filter. When a secret is given, it skips /logs requests whose App-Secret header differs. The start-service count still works the same way for the requests that pass. start gains a secret argument defaulting to kSecret, and env takes the secret instead of hardcoding it. Other tests that call start keep their current behaviour.

In the test, the snapshot and requestsBefore go away. After the second run exits, inFlight is built from the requests filtered by kSecret, and resent from those filtered by kRelaunchSecret. Both are computed only once everything has arrived, so a late request from the killed run is correctly counted as in flight.

The test should still pin down what it did before. The union of in-flight and resent must cover all 400 seqs "k". Only seqs that were in flight may appear twice. Now that attribution is by content rather than arrival order, those checks should hold under any scheduling of the server's threads.